The header declaring the encoder and conversion options has trailing comments that do not line up with how the project's formatter would lay them out. Some are pushed far right and others are packed tight. A reformat run would keep touching these lines, and later edits to the structs would carry noisy whitespace changes. I want the comments in EncoderChoice and EncodeOptions laid out the way the formatter expects, with nothing changing in behaviour.

In EncoderChoice, the comments on level, profile and options were hand-aligned to a column further right than the formatter puts them. In EncodeOptions, demuxer, inputFps, outputFps, sampleRate, fourcc and decodeThreads were padded by hand too, and not to the column their neighbouring run of members uses. The formatter aligns trailing comments within each consecutive run of declarations that carry trailing comments. So each block's comment column should follow from its longest member. fourcc should line up with container, and decodeThreads with decodeThread and filterThread. Any hand-picked column drifts as soon as the formatter runs.

I could just rerun the formatter on this header. The alternative is to hand-tune a wider column everywhere. That would fight the tool on every later run, so I will take whatever the formatter produces. Names, types, default values and comment text stay exactly as they are. Only whitespace before the // moves. The blank lines that split the struct into groups stay, because they, along with the members that carry no comment, are what bound each alignment block.

This goes with the broader formatter pass over the conversion source, where binary operators move to the start of continuation lines and constructor initialisers go one per line. Other files that include this header probably need the same pass, and that still needs a look. Nothing here is testable beyond the build still compiling and the formatter's check reporting this file clean. Running the formatter a second time should leave it unchanged.